When a conversion fails because ffmpeg's muxer rejects a stream (for example, an MP3 with embedded cover art written into an Ogg container), the failure reason the engine reports does not end with the line that names the cause. ffmpeg prints two summary lines after the muxer's line, so callers who show the final line see a generic summary. The reason should end with the muxer's line that states the actual cause.

When ffmpeg fails while writing the output, the muxer first logs a line like "[ogg @ ...] Unsupported codec id in stream 0". It then logs two more generic summary lines. The engine probably builds the GetLastError text from ffmpeg's stderr and keeps the trailing lines, so the reason ends on a summary and the useful line gets buried above it. I want the reason to end with the line that names the cause. The most likely way is to recognise the muxer's bracketed "[name @" line and cut or reorder after it. That is more robust than always dropping a fixed number of trailing lines, because other failures may not print those summaries. I still need to check how the reason is assembled and whether other tests depend on its current ending.

The test builds a three-second sine MP3 with a PNG attached picture using ffmpeg's lavfi inputs. It converts that file to music.ogg with libx264 and libvorbis and expects ZR_CT_FAILED. It then checks that the reason's last line starts with "[ogg @" and contains "] Unsupported codec id in stream 0". Finally, it checks that no partial output file is left behind, so the cleanup on failure is also covered.